The label template editor accepts a negative top or side margin. Labels are placed from the page's corner, so such a margin puts labels off the sheet. The editor should reject a negative top or side margin, with a Polish message and the cursor on that field.

Today CheckLabelTemplate ends by returning the result of CheckSize for the width. The margins Gorny and Boczny are never checked, and an existing test even names the case "margins are taken as they are" with a top margin of -1. I want two more checks after the width check. They should compare StoredLength of each margin with zero, not the raw value, so that what counts is the value as stored. A margin of -0.004 cm probably rounds to 0 in storage, and it must pass; -0.01 must fail. The top margin is checked first, then the side margin, each with its own message and its focus field (F::Gorny, F::Boczny).

The order matters. Margins come after the label lengths, so a sheet with a negative margin and no width still reports the missing width first. The tests should pin down every case: zero margins are valid, -1 cm on top fails, -0.01 cm on the side fails, -0.004 cm passes, and a negative margin together with a missing width reports the width. The old test case gets replaced.